The counterparty profile sheet ("Protistrana") computes its whole profile on the UI thread. That happens whenever the period or currency changes, and whenever the sync service reports changed transactions, account, history coverage or categories. With a long history the recomputation blocks the interface. The profile should be computed off the UI thread for these later changes, and the figures should follow once the result is ready. The sheet must still open showing its figures straight away, not an empty state. Tests that read the figures right after an action need a way to keep getting them at once.

Today `recompute()` builds a `CounterpartyProfile` through `CounterpartyProfile::make` and stores it directly in a `std::optional<CounterpartyProfile>`. Every caller then calls `rebuild()` by hand. Those callers are the constructor, `setPeriod`, `setCurrency`, and a lambda connected to four `VurSyncService` signals. All of this runs on the GUI thread, so a large transaction list makes each period switch or sync notification stall the sheet. The cause is that the computation and the redraw are one synchronous step.

I want to hand the computation to the project's `DerivedValue` helper. The member becomes a `DerivedValue<std::shared_ptr<const CounterpartyProfile>>`. `recompute()` only issues a `request` with a closure, and the helper's `valueChanged` signal drives `rebuild()`. The closure must capture everything by value: the movement, a copy of `sync->transactions()`, the period, the currency, a `TransferExclusionSet` built from the IBANs and account, and `now`. On a worker it must not touch `this` or the sync service. The result is a `shared_ptr` to const, so a finished profile is shared rather than copied and cannot be mutated under the UI. Once rebuilding follows the signal, the explicit `rebuild()` calls in `setPeriod`, `setCurrency` and the sync lambda go away. The sync signals can then connect straight to `&CounterpartyProfileSheet::recompute`.

I considered starting a bare `QtConcurrent` call or a thread per request. That would leave me to handle stale results when the user switches period twice quickly, which `DerivedValue` probably handles already with request ordering. Keeping the profile computed on every change but moved off-thread seems right. Reusing the existing helper keeps the sheet consistent with other derived state in the code base.

The opening case needs care. `rebuild()` and `rebuildList()` dereference `m_profile.value()`, and so does the public `profile()` accessor. If the first computation ran on a worker, the sheet would be built with no value. So in the constructor I connect `valueChanged` first. Then I switch the value to `Mode::synchronous`, call `recompute()` so the first figures arrive inside the constructor, and switch to `Mode::concurrent` afterwards. The connection has to come before that first request, or the initial `rebuild()` never happens. `m_listing.reset()` in `setPeriod` stays as it is. The header comment gains "on a worker". The header also needs `derived_value.h` and `<memory>`.

Tests that inspect figures immediately after an action would now race the worker. The movement detail pane tests set `DerivedValueSignals::setSynchronousEverywhere(true)` in `init` and clear it in `cleanup`. The history-changes test does the same, since its store keeps spare copies that must be made inside the call. One new test should turn synchronous mode off. It checks that a freshly constructed sheet already matches a plain `CounterpartyProfile::make` for the year period, in interval and rows, and that its list box exists. It then calls `setPeriod(month)`, uses `QTRY_COMPARE` to wait until the interval matches the plain month profile, and then compares rows and history. That pins down both the immediate opening and the asynchronous follow-up.